Dumping very large buffers (several megabytes) should produce exactly the same output as dumping small ones: one complete text, every 16-byte line present once, in order, with correct hex offsets far into the buffer. Large dumps are meant to get their output buffer from a separate memory mapping instead of the heap. That path needs a test, because truncated, shuffled or repeated lines would otherwise go unnoticed.

The existing tests in this fixture cover small inputs: one line per sixteen bytes, and the printable-ASCII rule for the character column. The large-output route is meant to allocate its block from a mapping of its own, and none of those tests reach it. A mistake in sizing that block, or in filling and handing it to the output, would only show up on big inputs. I want a test large enough to reach that route: 8 MiB, which gives 2^19 lines and offsets near 0x800000. The data pattern i*7 + i/16 changes from line to line, so a line that is duplicated, dropped or swapped will not happen to match.

The test should require exactly one emitted text, with a total length of the 4-byte prefix plus 79 bytes for each line. That catches truncation or over-allocation at once. Comparing all 2^19 lines would be slow and add nothing, so I check the first line, the second, the midpoint at length/32, and the last. Each is rebuilt independently: an %08zx offset, hex bytes with a double space after the eighth, dots for non-printables, passed through dump_line with a trailing newline. SCOPED_TRACE names the failing line.